When an invoice is built from issue notes, the KSeF export lists each note as a bare "WZ-" plus the number taken from the remark. Those numbers should be printed the way the month's issue notes themselves are numbered, for example with the month suffix. That way the invoice points at the documents that actually exist.

Today KSEF_WZ collects the note numbers from the remark and, unless numbering is switched off by the words or the WZ-.TXT marker, it builds each entry by joining "WZ-" with the raw number. That ignores the numbering scheme the notes are really printed with. PELNY_NRD already formats the full number of the invoice from its register, number, description and period. The sensible move is to build each note's number with that same function, using the "WZ " register, the number padded with PADL to 8 and an empty description. The formatting then stays in one place and does not get a second copy here.

PELNY_NRD needs a period, so KSEF_WZ has to take one. The caller in zbierz passes Period::of(h.data), as it already does for the invoice number. The duplicate check still compares the formatted strings, and the cap of 1000 still limits the list. The existing table test now passes Period{2025, 3}. I also want a case with J_ZER_NRD set to "T", where remark "WZ 5" with opis "FAKTURA" must give exactly {"WZ-5/03"}.